The per-module read loop in the monitor core mixes reading, error counting and record postponement in one long function. I want it easier to follow without changing behaviour: the same error counts, connection-lost display and back-off before the next record as today.

Today readModules tracks three local flags: anyRead, connectionFailed and longBackOff. A failed read always adds one to slot.errorCount. It adds a second one for a non-connection error, or for a connection failure that is the first in a row. A connection failure also bumps consecutiveFailures_, shows the connection as lost, and sets longBackOff when the peer closed or the count reaches BackOffFailures. The last failure of the tick decides that. After the loop, the next record is postponed by recordPeriod(), raised to MinBackOffSeconds on long back-off, but only when no module answered.

I'll bundle the flags into a small per-tick TickFailures struct and split out countFailedRead and postponeRecord. A struct passed by reference keeps this state local to one tick, where member fields would wrongly persist between ticks. A successful read still resets consecutiveFailures_ and clears the connection-lost display. Tests should pin down three things. The error counts are two, then one, then one for repeated connection failures. There is no postponement when any module answered. The back-off floor applies after PeerClosed or the BackOffFailures-th failure.